Posted values for date and timestamp columns get the wrong date or time when the date is before 1899-12-30 and carries a time of day. Such values should store exactly the day and time that were typed. The parsing should also be testable on its own.

Today `UpdateTheField` passes non-empty texts for date columns to a file-local `ParseDateTime`. It reads "yyyy-mm-dd", then an optional " hh:nn" or " hh:nn:ss", and returns `date + EncodeTime(...)`. That sum only works when the day serial is zero or above. Before 1899-12-30 the day counts below zero, but the time of day still counts forwards. Adding the fraction moves the value toward zero, so it probably decodes to the wrong day or time. I will combine the two parts with `platform::ComposeDateTime`, which respects that convention; I still need to check how it handles the sign. I will also rename the function `ParsePostedDateTime` and declare it in the header, which then needs platform/DateTime.h.

The tests should pin a plain date, a date with padded blanks, and a date with seconds. They should also cover 1899-12-29 06:00, year 24, and 1899-12-30 18:00, each checked through `DecodeDateTime`. Finally they should confirm that `EConvertError` is thrown for an empty text, a nonexistent day, wrong separators, an hour of 25, a time with one part, and a time with four parts.